Editing a ROM image is slow on large firmware. Each edit recomputes 8-bit checksums over blocks that can be megabytes long, and those sums are taken one byte at a time. Searching the loaded image for a byte pattern is also slower than it needs to be. Sum8 and FindBytes should become noticeably faster while returning exactly what they return today. That covers empty and very short ranges, ranges that start at an odd offset, ranges whose length is not a multiple of eight, and searches that find nothing, which must still return -1.

Sum8 checks the range, then walks the bytes one at a time into a uint32_t and truncates the total to a byte. FindBytes runs std::search over the loaded bytes and turns a hit into an offset, or -1 when it finds nothing. Both are correct but do per-byte work. The sum in particular runs over whole blocks on every edit, so its cost grows with the image size.

For the sum I read eight bytes at a time through memcpy, so alignment does not matter, and add them in 16-bit lanes. Masking the word with 0x00FF00FF00FF00FF, and masking the word shifted right by 8, splits it into four lanes that each hold one byte. Adding both parts puts at most 2 × 255 into a lane per step. After 128 steps a lane holds at most 65280, which still fits in 16 bits. So I fold the four lanes into a 64-bit total every 128 words and clear them. The bytes past the last whole word are added one by one. I keep this in an unnamed-namespace helper that returns the full sum and let Sum8 truncate it, so the bounds check and the return type stay as they are. A vectorised library routine would be another option, but this approach needs no extra dependency.

For the search, memmem handles the scan far better than a generic std::search over raw pointers. It returns nullptr on a miss, so I compare against that instead of against end. memmem is a POSIX/glibc extension rather than standard C++, so whether every target platform provides it still needs a check. The guard in front of the search that returns -1 stays in place.

The test should compare Sum8 with a plain byte loop over several ranges: an empty one, one shorter than a word, an unaligned start, and ranges long enough to cross the 128-word fold (ending at 0x1001 and 0x2FFF). The bytes should be forced to 0xF0 or above so the lanes come close to their limit. A bug in the fold interval would then show up as a wrong sum rather than going unnoticed.